When a cancellation or correction finds that a receipts file or settlement journal left behind by an interrupted run cannot be read or has been altered, the user gets no clear explanation. At best they see a bare status number, or the stopped work is quietly skipped. The issuing messages need to say plainly, in each of the four supported languages, which file is damaged and that nothing was written. That lets the office look at that file before the register changes again.

Today the issuing message table has 48 entries, and IssuingProblemText maps each Refusal to a Word. Some go through put, which fills in {s} with the problem's detail. Others go through status, which shows a number. There is no Refusal for a damaged side file, so nothing can name the file. The callers I am touching now tell this case apart. They get RegisterSideFileDamaged from CancelInvoice (which now reports the file through an out parameter) and from RecoverReceiptJournals before a correction. For that status they build Refused(Refusal::SideFileDamaged, the file name converted for display). The detail is a file name, not a status, so the new case belongs with put, the same way NotSigned puts its detail.

I add Word::SideFileDamaged and raise the table size from 48 to 49. The compiler will probably catch a wrong count, since MessageTable is sized. The four texts keep the {s} placeholder and the same code-page escapes used elsewhere in the table. Each one ends by saying that nothing was written, because the callers return before registering anything. The Refusal enum in the problem header also needs the new value, or the switch's new case does not compile. A test should check that the text for each language contains the given file name, and that other refusals still word the same way.